Aborting an encrypted (FTPS) download partway through does not leave the client in a clean state. The transfer can look as if it finished, and the session does not drop straight away, because the close waits on the server over TLS. After Abort() during a Get(), the call should report failure. Both connections should be gone at once, and a fresh Connect() followed by a full download should work right away. This matters for any application that lets users cancel a large secure transfer and then retry.

Today AbortAsync treats a command as cut off only when it is not part of a chain (!FInChain) and the state is awaiting a reply, awaiting the greeting, or connected. A download runs as a chain. If it is aborted between two chunks, nothing marks it as failed, so it can complete with the outcome of the previous reply. The abort also calls Close() on the control and data sockets. When TLS is active, that close waits for the peer's goodbye, so the engine is not free to reconnect immediately.

I'll widen the failure condition so any request that has not yet reported done counts: a running chain, the three states above, and fcsResolving too. Each of those sets the 426 codes and "426 Operation aborted." when no message is already set. For the sockets, I'll loop over both, skipping any that are already closed. A socket with TlsActive() gets Abort() and any other gets Close(), with the alive.expired() check after each step because a handler may destroy the client. I considered sending a proper TLS shutdown and waiting with a timeout. An abort, though, means "stop now", and a hard drop matches what the plain-socket path already achieves.

The test should run against a TLS-capable server on explicit FTPS with a file large enough (8 MiB) to produce several progress callbacks. It calls Abort() from OnProgress on the first nonzero count. It then checks that Get() returns false, that the abort fired, and that IsConnected() is false. Finally it clears the callback, reconnects, sets the type, downloads again, and compares the bytes. That pins down the failure result, the immediate disconnect, and reusability. The test skips if the server can't start.